The form tests check a text box's state with separate comparisons: one for its text, one for its selection, one for where the focus is. Each check often covers only part of the state, for example the text without the focus, or the focus without the selection. When one fails, the message shows only that one part. I want each of these checks to state a box's whole visible state (text, selected part, whether it has the focus) in one readable comparison. A failure should then show everything the operator would see, and hidden regressions in the unchecked parts should get caught.

The insert-QSO tests drive the sub-square, call, date and time boxes and then assert on them piecemeal. After typing "a" into txtWWLocator they compare only its text. After the second letter they compare the text and that the focus moved to txtCall. After a click they compare only selectedText(). After a paste they compare text, selectedText and focusWidget as three lines. The locator tests in the other form file follow the same pattern. So the state a step leaves behind is only partly pinned. A box could keep a stray selection, or lose the focus, and many of these checks would still pass. When one does fail, QCOMPARE prints a single field with no context.

I want one value per box that reads the way the operator sees it. The shared test helpers already describe whole windows and message boxes as strings, with formText and look. A box is the same kind of thing, so I add a helper next to them. It returns the box's text, then " [selection]" when hasSelectedText() is true, then " *" when QApplication::focusWidget() is that box, giving something like "AB [AB] *". I declare it in the helper header with a comment giving that format. Building a string keeps each assertion on one line, and a mismatch prints both full states side by side. A struct with an equality operator would need its own printing to be as readable, and a custom macro would hide which part differed.

Then I rewrite the assertions. An empty, focused locator at the start becomes " *". After "a" it is "A *", which now also pins that nothing is selected and the focus stayed. After "b" the locator is plain "AB", unselected and unfocused, and txtCall is " *". That checks both ends of the automatic move instead of only where the focus landed. A click, and the cut-to-two paste, each give "AB [AB] *". The overlong call gives "IZ1ABCDEFGH [IZ1ABCDEFGH] *" after setText. The time box that refuses a fifth digit gives "2130 [2130] *". The date clicks give "12 [12] *" and "4 *". The last one is a stricter form of the old check that nothing was selected, because it also requires the focus. In the locator tests, "HM [HM] *", "XY [XY] *", "AB [AB] *" and "A *" replace the same kind of piecemeal checks.

Some checks stay as they are. The format does not encode where the selection starts, so the paste case keeps its selectionStart() == 0 comparison, and the comment now says the box is selected from the start. The move from txtCall to txtDate[0] still compares focusWidget() directly, because it asks only where the focus went. Text-only checks like "C" after retyping, or "0" in the time box, stay as text comparisons for now. Widening them would pin more, but it is not needed here.

One edge case: the format is only unambiguous while the text itself holds no " [" or " *". These boxes take upper-case letters and digits, so that is fine for them. I keep the helper's comment honest about the shape rather than promising it parses back. The selection shown is the selected text, not a range, so "AB [AB]" means all of it only because the text and the selection match.

What the tests should pin down afterwards is the same behaviour as before, but as complete states. Focus must move on only when the box is full. A refused extra character must leave the box fully selected and focused. A pasted or setText value must be cut and selected while keeping the focus. A click must select a full box but not a partial one. If any of these starts to leave an extra selection or drop the focus, the new comparisons fail and show the whole state.